Ads reach process-wide singletons for their hosts, caches, localizer and location. That makes two independently configured setups impossible, and tests and the fuzzer have to reset global state between runs. The banner controller should be tied to one explicit set of surroundings, and every ad it creates should use that same set rather than the globals.

Today PennantController has a default constructor, and create() takes nothing. So when it makes an ad, the ad can only fall back on globals such as PennantConfiguration::shared(), PennantLocalizer::sharedLocalizer() and PennantImageCache::sharedCache(). PennantAd is moving to take an environment in its create(). The controller, as the thing that makes ads, has to carry one and pass it on. Otherwise it would have to fetch PennantEnvironment::shared() itself, and the global coupling would just move up a level. I'll have create() take a shared_ptr<PennantEnvironment>, keep it in m_environment, and forward-declare the class in the header.

I'm holding it as a shared_ptr rather than a reference because ads also keep a shared_ptr and may outlive the call that built them. Every PennantAd::create call inside the controller needs the environment passed, and whoever builds controllers probably has to supply PennantEnvironment::shared() or its own environment. Those call sites still need a look. A test should build a controller with a fresh environment and check that the ads it creates return that same object from environment().